While a program runs in Run Mode, the small run box currently sits near the top right of the main window at a fixed offset. Depending on font and zoom, it can cover the lists, their captions or the registers, which the user wants to watch during the run. The box should stand clear of the editor, the lists and the registers.

Today RunMonitor::placeBox sizes the box to the window's font. It then moves it to the window's right edge minus the box width and one font-height margin, and down three font heights from the top. That offset comes only from the box's own font metrics and knows nothing about where the lists begin. With larger zoom or a taller box, it can probably spill onto List1, List2, Text1 or the register fields. The monitor can't sensibly know the main window's layout. So I'll let the owner hand it a placement callback that takes the box size. FrmMain will answer with the right edge, bottom-aligned just above the list captions. The captions' top is worked out from list1_'s global position minus the caption offset, and the box is kept no higher than the window's top. If no callback is set, the monitor falls back to the window's top-right corner.

The test should start Run Mode on a counting loop and catch the run box once it appears. It then checks that the box's frame geometry does not intersect Text1, List1, List2, txtGR0 or txtGR5, and stops the run with runStop. Collecting the names of any covered widgets and comparing the list to empty gives a readable failure message.